The digest tool canonicalizes NaN results with its own rule, separate from whatever the module hands out. It should hash each result exactly as the module delivers it, so that the digest checks the module's real output. It should also keep reporting one NaN on x86-64 and 64-bit Arm alike.

Right now result_bits turns any NaN (tested with x != x) into 0x7ff8000000000000 and bit-casts every other double. The header comment justifies that by saying NaN sign and payload are the processor's choice. That makes the rule a private convention of the digest. If the module itself let a negative or payload-carrying NaN escape, the digest would hide it, because it normalizes on its own. The header now exposes standard_result, the last step every frame applies, which maps any NaN (via std::isnan) to kStandardNaN and passes every other double unchanged.

I'll have result_bits bit-cast standard_result(x) instead of repeating the rule. The hashed value is then defined as the module's handed-out result, and the bit pattern stays 0x7ff8000000000000. Existing digests should therefore probably not change. I'll rewrite the comment to describe hashing results as handed out. Implied-volatility failure elements also carry this NaN, and their status byte is hashed before the value. A test should pin down that a negative NaN and a payload NaN both hash like the standard NaN, and that a non-NaN such as -0.0 keeps its bits.